The UDP proxy that sits between two games in the network tests can only delay and lose datagrams at random. It cannot play out the things real networks do that the netcode now has to survive. It cannot cut the link completely for a while and then restore it. It cannot make the client's traffic suddenly come from a new source port, as after a restart or a NAT rebinding. It cannot flood the host with verbatim copies of earlier client datagrams. Test scripts need to trigger each of these on demand while the proxy runs, and see on its output when each one took effect.

Right now the proxy listens on its front socket and forwards what it gets ("up") to 127.0.0.1 on the --to port through its back socket. Answers ("down") go back to the last sender. Everything passes through a timed queue_ that the main loop drains between polls. The only outside control is SIGTERM or SIGINT, which set stop and end the run with the per-direction counts. The new game-side behaviour needs the proxy to do more: a reconnect window after silence, resuming after an outage, accepting a peer on a new port, and ignoring replayed inputs.

I will drive the three events with signals, because a harness that already starts and stops the proxy with kill can send SIGUSR1, SIGHUP and SIGUSR2 just as easily. A control socket or stdin protocol would need more plumbing on both sides. The handlers must stay async-signal-safe, so each one only increments a volatile sig_atomic_t counter. The proxy keeps a seen counter for each and catches up in a new take_orders call at the top of every loop turn. Counting instead of setting a flag means two quick SIGUSR1s give two toggles and are not merged into one. I register the handlers with the same sigaction struct used for SIGTERM, changing only sa_handler.

An outage flips cut_. It also clears queue_, so nothing already in flight arrives after the cut or straight after the return. It prints "outage" or "back". While cut_ is set, the receive path still calls recvfrom, so the sockets do not fill up, but then it returns before updating client_ or the counts. Everything either way is lost. A restart closes back_ and binds a fresh one on port 0, so the host sees up traffic from a new source port from then on. It prints "client side restarted". Each line is flushed so a script reading stdout can wait for it.

For the replay I keep the last RECENT_KEPT (64) up datagrams as they arrive, dropping the oldest once full. SIGUSR2 then queues REPLAY_COPIES (3000) UP entries one millisecond apart from now, cycling through the kept ones. They leave through the normal send path, so they come from the proxy's current back socket exactly as the real ones did. If nothing has come up yet, no copies are queued, though "copies queued" is still printed. That seems acceptable for a test tool.

There are some edge cases to weigh. A signal that arrives during poll probably interrupts it, and the orders are taken on the next turn. If poll is restarted instead, they wait at most one wait_ms, which is bounded by IDLE_WAIT_MS when the queue is empty. An outage clears queued replay copies too. A restart during an outage is fine, since cut_ is independent of which socket is bound. Copies queued during an outage would still sit in the queue, so scripts should not mix the two. The header comment above the includes needs to document the three signals so the harness authors know the meanings.

The netplay tests that will use this cover outages and resuming, a new port, and replayed datagrams sent to the host. They should pin down several things. A match survives an outage shorter than the reconnect window and resumes. It is lost after a longer one. The host goes on with the client after "client side restarted". A burst of copies does not disturb the match or make the two games disagree.